The page-turning code and the code around it (photo fitting, grid meshes, frame-grabber tests) use an Allman layout: opening braces of loops, ifs, else branches, switches and namespaces sit on their own lines, and initializer lists and argument lists wrap early. The agreed house style attaches those braces to the statement while keeping function and struct bodies on their own lines, and wraps at a wider line width. These files should be brought into that style so they read consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

Today FPage's constructor, DeformPage, DrawPage and DrawPageWithPhotos put the opening brace of every for, if, else and the anonymous namespace on a separate line. The constructor's member initializers are listed one per line with leading commas, and the call to FitPhotoSlot breaks after flipNormals. The other files have the same habits: FitPhotoSlot's declaration and definition break after lowerHalf, the grid mesh and normal loops use standalone braces, and the test helper SourceFrame has a long constructor jammed onto one line. The code is simply not laid out the way the rest of the project is expected to look.

The target is a layout that attaches braces for control statements, else chains, switches and namespaces ("} else if (...) {", "namespace {"), but keeps function definitions and struct/class bodies with the brace on its own line, as FPage::FPage and FitPhotoSlot keep. Short functions should not be squeezed onto one line outside a class, so PositionOf in the grid code gets a normal body, while in-class one-liners like SourceFrame::Pixel and View stay as they are. Constructor initializers get packed onto one line when they fit, and onto a continuation line when they don't, which is why FPage's list collapses and SourceFrame's breaks before the colon. Arguments wrap at a wider column, so FitPhotoSlot's parameter list moves mirrorFlag up to the first line in both the header and the source.

I want to apply this mechanically rather than hand-edit, because doing it by hand invites drift and missed spots. The alternative would be to leave these files alone and only format new code, but then every touch of DeformPage would drag a large whitespace change into an unrelated review; doing it once, across the related files together, keeps later history clean. I'll keep the declaration and definition of FitPhotoSlot in step so they still match at a glance.

The main risk is accidentally changing meaning. DeformPage is sensitive: the comment about the end angle going through 2π as a float warns that turned pages must land exactly where they always have, and the delay arithmetic mixes float and double casts deliberately. I'll make sure none of the static_cast chains, the constants kColumnDelay and kRowDelay, or the 31 - k and 34 - r terms move or get reassociated; only whitespace and brace placement may change. The same goes for the switch on quarterTurns in the photo fitting and the 64-bit row/column clamp. In the test case table the formatter's column alignment may add odd spacing inside the braces; that is cosmetic and harmless.

Since nothing observable changes, no new test is needed. The existing tests, including the frame-grabber ones reformatted alongside, should compile and pass untouched, and any tests covering page deformation or photo slots should give identical results, which is what confirms the reformat was purely textual. If the project has a format check, it should come up clean on these files afterwards; other files probably still need a look to see whether they share the old layout.